Once a simulator case has been extracted into a heat-integration scenario, there is no way to bring changes from the case back in. The refresh entry point does nothing, so after the user solves the case again, the streams and the exchanger network keep the old temperatures, loads, duties, coefficients and split fractions. Refreshing should keep the existing streams, network and user edits and update those values from the solved case. Heaters and coolers whose utility no longer fits should be moved to one that does. Refreshing should report failure, and change nothing, when this object never made the extraction.

Today `Refresh()` is an empty inline body on the import class. Its comment says so: the streams stay as the last extraction left them. The class already keeps a record of which case items made which streams, through the "PIStreamName" variable on chain streams and `m_exchangerItems` for base-design units. It also has helpers like `RefreshSplitFractions` that could serve a refresh. Nothing drives them after the first `Extract()`. Once a user re-solves the case, the only way to pick up new values is to extract again, and that throws away the network and any edits made to it.

The cause is that the extraction code was written as one pass. `AddProcessStreamData` looks the stream up by name, sets mass flow, supply and target, and writes the raw curves, all in a single function. A refresh needs to do the same reading on a stream that already exists, without tagging or creating anything. So I am splitting it. `SetStreamEnds` will set supply, target and mass flow, keep the isothermal nudge, and return the heat-flow change in `dH`. `WriteRawData` will write the sorted curves and return false when the chain has none, so the caller can fall back to the `dH` load. The exchanger coefficient and shell logic in `AddExchangerFromItem` moves into `WriteSimulatorCoefficients` in the same way, so both paths use it.

I would rather reuse the extraction's own readers than write a parallel set for refresh. If the two drifted apart, a refreshed stream would differ from a freshly extracted one. On top of those readers, `Refresh()` will return bool. It does nothing unless there is a scenario, a case, an interface and `m_extracted` is set. A case reopened or a project read back has no item record to follow, so refresh has nothing safe to do there. Inside, it re-imports the simulation utilities and copies each duplicate's source values onto its copy, keeping the copy's own "PIStreamName". It suspends calculations and target updates so the streams change as one batch. Then it refreshes process streams through `RefreshProcessStreamData`, column side duties, vessels and reactors through `RefreshEnergyStream`, exchanger values, and split fractions. Last, it reassigns infeasible utilities.

For that, `m_duplicates` has to record each copy/source pair as the extraction makes it, and `m_extracted` has to be set at the end of `Extract()`. Energy-stream pairs joined into process-to-process exchangers also need to be found again on refresh, so that joining becomes `JoinEnergyStreamPairs`. `DesignUnitForCaseUnit` maps a case heater, cooler, condenser, reboiler or vessel duty back to its design unit. `StoreSimulatorSideTemperatures` keeps the simulator's side temperatures for the feasibility check that decides utility moves.

There are several edge cases. A duty with no temperature of its own spans a fixed small range. An outlet with no known temperature leaves target and `dH` empty. A "SHORTCUT" exchanger gets no shell counts. In the dirty-only file type the dirty coefficient replaces the overall one. Exchanger duties are written only where the design specifies them, and port temperatures are reset from the stream ends. A column reboiler or condenser that is isothermal takes its load from the unit's duty rather than a heat-flow difference.

Tests should check four things. First, `Refresh()` returns false and leaves everything unchanged on an object that never extracted. Second, after extract, a change to the case and refresh, the same streams and units exist with new supply, target, load, duty, coefficient and split values. Third, a heater whose process temperatures now exceed its utility is moved to a utility that fits. Fourth, a duplicate keeps its own stream name while taking its source's values. A refreshed stream should also match one from a fresh extraction of the same solved case.